In the report window's source, two wrapped expressions are indented out of line with the rest of the code. The conditional in the window caption has its second branch pushed far right, and the word-count message spills over three lines. Both should read in the project's usual wrapped style, with no change in behaviour.

The constructor of TFormReportData sets its caption from a conditional. For one pupil that is the pupil's display text plus " Report", and otherwise it is "Pupil Reports". The colon of that conditional sits well to the right of the column its question mark starts on. CountWords builds the word-count text in the same way, with its continuation lines drifted past the open parenthesis of FromStoredText. Its final "." is stranded on a line of its own. This looks like leftover indentation from an earlier, longer wrapping.

I will line the colon up under the question mark, and line the continuation under the first operand inside FromStoredText. That lets the closing "." and the parentheses fit on the previous line. This is whitespace only, so the caption text, the word pluralisation and the message wording all stay as they are. The curriculum window's caption probably has the same drift and is worth a look at the same time. No new test is needed, because the existing tests of the caption and word count should pass unchanged.